A station (set-up) record is marked by setting Zenith to -1, and different places test for it in different ways. The gatherer and the store compare Zenith == -1.0, while the observation writer tests Zenith < 0. The marking should be written once and read the same way everywhere, so the places cannot drift apart.

Today Gathering::StationWithReference and Gathering::AppendStationRecord mark a set-up by assigning Zenith = -1.0. SplitObservationStore::Append recognises one with an exact comparison against -1.0, while ObservationLines::Put treats any negative Zenith as a station record. The header comments state the rule as "Zenith is -1" in one place and "below 0" in another. The two tests happen to agree for the values written here, but a record carrying some other negative Zenith would be counted as a station by the writer and not by the store. I'll give ObservationRecord a MakeSetUp to set the mark and an IsSetUp to test it, and use them everywhere. I prefer that to just settling on one comparison, because the meaning then sits in one place.

In this file the change is mechanical. Append flushes on IsSetUp, and both station paths call MakeSetUp. The writer's Put and the ObservationStore and ObservationLines comments need the same wording. I still need to look for other Zenith sign tests in the project; WriteObservationFile is being dropped alongside. A test should pin down that a record built by MakeSetUp satisfies IsSetUp, so that it makes Append flush and counts as a station line in Put, and that an ordinary measured record satisfies neither.